Some source files have drifted from the project's formatting and include-order conventions. In the main dialog's source, two includes were dropped in out of alphabetical order. A few long calls are wrapped differently from how the formatter would wrap them. Similar drift exists in some tests and in a usage-string header. The files should be brought back to what the project's formatter produces, with no change in behaviour. This keeps later diffs focused on real edits and keeps format checks from flagging these files.

In this source file the includes are mostly sorted by path. Two of them sit in the wrong place: "core/transfer/queuereconciler.h" and "ui/pages/transferqueuebridge.h" are wedged between "ui/main/footerprogress.h" and "ui/main/guigate.h". That looks like they were appended where someone happened to be editing. The queue reconciler header belongs after "core/service/apiconnect.h" and before the platform header. The bridge header belongs after "ui/pages/pageupload.h". Moving them changes nothing about what is compiled, because these are ordinary project headers with no order dependency that I can infer from the file. The build should still be checked, though.

The two wrapped calls are also worth fixing. In createImport, the warn call inside the failure lambda breaks its arguments so that the title text starts the second line. The formatter would pack the title onto the first line and push only the button text down. In confirmQueuedWork, the confirm call for a running transfer runs past the column limit on one line, so it needs wrapping after the first argument. The second confirm in that function already fits and stays as it is. I am not touching the logic. The transferRunning check, the queuedTransfers() == 0 short-circuit and the prompt ids all stay exactly the same.

I could hand-edit just these spots, but the other files show the same kind of drift. One test file has an include out of order, one test has a long run call, another has some list-initializer rows, and the usage-string header has a long QStringLiteral. So I will run the formatter over all of them together. That way the result matches what CI's format check expects, with no partial tidying left behind. No behavioural test is needed: the existing suites passing unchanged and a clean format check are the evidence.